Print and Print Preview on the File menu appear but are always greyed out, so a loan cannot be printed or previewed. Both should work whenever a loan window is open. The preview should also remember between runs whether it showed one page or two side by side.

In the main frame's command table, Print and Print Preview use NotYet as their enabled check, and it always returns false. Wiring them to the active view is simple: WithDocument already exists, and the view can be handed to a printer. The extra piece is the preview's page count, which has to live in the same QSettings store as the display settings. So I am putting a load/save pair in this header beside LoadDisplaySettings and SaveDisplaySettings, under the key "Settings/PreviewPages", rather than reading QSettings directly in the frame.

Loading must be forgiving. Only a stored 2 means two pages, and anything else, including junk or a missing value, means one. That matches how "ShowTable" is read, and loading writes nothing. Saving should only write when the value differs from what a load would return, so the default ends up in the store only to replace a stored 2. A test should open the preview with two pages, close it, and check that the next preview opens with two. It should also check that Print sends the dialog a page range that matches the counted pages for the year tab shown.